The page-bar toggle button class still has the prefixed name `TToggleButton`, which does not match the plain class naming used elsewhere in the controls. Give it a plain name and update every place that includes or uses it, so the controls read consistently. Behaviour must not change.

In `TfmMain::ApplyAllCaptions`, the captions code includes "controls/TToggleButton.h". It walks `pageButtons_` as `TToggleButton*` to give each page button its accessible name with `Role::PageButton` and the button text. The class is a checkable `QPushButton` with a caption colour. The `T` prefix adds nothing. The level bar in the controls is getting the same treatment, becoming `LevelBar` instead of `LProgressBar`. So I rename the class to `ToggleButton`, and its header and source become ToggleButton.h/.cpp. The constructor and `SetCaptionColor` keep their signatures.

I rename the class outright rather than adding a type alias. An alias would keep the inconsistent name alive. Every user has to follow, including the loop here and the window-building code (`BuildPageBar`, `rzbMenuInAClick`, the `pageButtons_` element type, which probably lives in the window header). Another UI file that only includes the header needs updating too, as do the window tests that call `Control<ToggleButton>` by object name. Object names such as "rzbMenuGain" stay as they are, so `findChild` lookups keep working. The existing tests on checked state and caption colour are the check that behaviour is unchanged.